The dialogs service can show message boxes and input boxes, but it has no way to ask the user to pick a file to open. Callers need an open-file dialog that offers a filter, a starting folder, a suggested file name and a default extension, and that reports when the user cancels. It also has to behave sensibly in quiet mode and be scriptable in tests.

Today Dialogs funnels MsgBox and InputBox through a pure-virtual show_* hook and a quiet_* hook that logs in quiet mode. I will give open-file dialogs the same shape. The public GetOpenFileName returns std::optional<std::string>, so a cancel is nothing rather than an empty string the way InputBox does it. In quiet mode it calls quiet_open, which logs the title and the filter followed by "-> cancelled", and then returns nothing. Otherwise it calls show_open. I am making show_open virtual with a base body that returns false, not pure virtual. That way any existing backend that does not override it still compiles and simply cancels.

The header needs the request struct and <optional>. QtDialogs will map the "|"-separated filter onto QFileDialog. ScriptedDialogs gets a queue of files and an OpenFile box kind. The test should pin down a queued path coming back, an empty queue cancelling, the box record holding the initial folder, and quiet mode cancelling even when a path is queued.